Editing near the start of a very long word-wrapped line is slow. Each keystroke in one row re-wraps every continuation row of that logical line, even when the rows after the edit come out exactly as they were. The undo record for the edit also stores the whole remainder of the line. Typing in a long wrapped paragraph should cost about as much as the rows it really changes. Rows after the edit that wrap the same way should be left in place, and undo should still restore the old text exactly.

Today `ReplaceRows` widens the edited rows a..a+n-1 to a range s..e. It records an undo entry holding the gathered text of all of s..e, then builds `whole`: the untouched head before the edit, the new text `t`, and every row from e0+1 to e, with CRLF after line-break rows. It runs all of that through `SplitText` and swaps the new list in for s..e. With word wrap on, e reaches to the end of the logical line, so one edit near the top of a long paragraph re-wraps every row below it. `WrapLine` rebuilds the column map for each row it cuts, so the cost grows with the rows after the edit, not with the rows actually touched.

A continuation row's break points seem to depend only on the bytes from its own start: after each cut, `WrapLine` builds the column map of `rest` afresh. So if the re-split reaches a row start at exactly the spot in the tail where an old continuation row began, it will produce that row and every one after it again, because the tail bytes are the same. I can stop there and keep the old rows. I record those spots first. For each r in e0+1..e whose previous row is `raWrapped`, I store the offset in `whole` where row r starts, which lies past the end of `t`. The offsets rise, so a `lower_bound` lookup works. Rows after a line break are not candidates, so later lines are still rebuilt whole, just as without word wrap. I only take this path when word wrap is on and e0 < e, since otherwise there is no tail to keep.

I looked at other ways to do this. I could diff the new list against the old rows after a full split, but that still pays for the full wrap, which is the cost I want to cut. I could also guess from the change in length of `t`, but a different first cut shifts all the later breaks, so I need a check on exact positions. So I give `WrapLine` a stop predicate that it asks before each new row begins. When the predicate answers yes, `WrapLine` ends the pending row as `raWrapped` and returns false. The old signature stays as a thin overload. `SplitText` becomes a call to a new `SplitTextUntil` with a stop predicate that never fires. `SplitTextUntil` also checks each line start after the first, and once it has stopped it skips every remaining line.

There are edge cases. A line containing NUL is wrapped from a blanked copy, so stop pointers inside the copy have to be mapped back to places in `text` before the predicate is asked. I never test a stop at an empty rest. When splitting stops early, the last new row must stay `raWrapped` and must not take `last`, and e becomes keptFrom-1 so the kept rows are not replaced. I also move the undo record to after the split, so it gathers only s..e as narrowed. That keeps undo small, and the replay with `insertedRows` still matches. `TEditorAttributeArray::Init` now takes the map by value so each row's map is moved in rather than copied.

I still need to check that nothing else depends on `SplitText` being virtual in this path. `SplitTextUntil` is not virtual, so an override of `SplitText` would be bypassed when word wrap is on. I need a look at whether any subclass overrides it.

Tests should cover several cases. Typing a character that leaves the first row's break unchanged should keep the later rows, with the same row count and texts. An edit that shifts every break should fall back to the full re-split. Undo and redo of both kinds should restore the exact text and attributes. A line with NUL bytes should behave like any other line. An edit that adds a line break inside the paragraph should leave the rows after it correct.